When the updater cannot open a release archive, the publishing checks print whatever text the archive library's exception carries. That text is not written for people preparing a release, and it ties the publishing tool to the library's exception type. The publish tooling should catch the archive layer's own open failure and describe it in consistent wording, both in verification and in the read-back check. Case-folded name comparison should also come from one shared archive-level place.

Today Verification catches EAbException around unzipper.Open and puts e.what() into the problem line. ReadBackDifferences appends e.Message(), and RunList marks the method "unreadable" on the same exception. The archive side now raises archive::ArchiveError, which carries a fault code, in place of EAbException. ZipArchive::Open's comment lists the cases: missing, empty, unreadable, not named ".zip", no end record, one part of a multi-volume archive, damaged central directory. So these catches would miss the new error unless they change. I want the message built from e.fault() through one shared wording function, ArchiveFaultWords, in publish/fault_words.h. Then verification and read-back describe each fault the same way, and neither depends on library text. Verification's problem keeps its tail about clients showing "unbekannter Fehler :(". Read-back is wide-string, so it converts with Utf8ToString. RunList needs only the type swap.

FileNameCaseKey now lives in the archive namespace in archive/file_name_case.h. MatchesMask and SamePathText use it, so a duplicate check agrees with how masks match. I qualify it as archive::FileNameCaseKey here in the byCaseKey check, and in name_rules and the release scan as well. The fuzzer and the unpack test switch to archive::ArchiveError too. Tests should pin that an archive which fails to open yields a problem with the fault wording. They should also check that two entries differing only in letter case are still reported as the same file.